The main window is tied to the whole program object. It takes the program in its constructor and reaches into it to save settings, check whether the game has ended, and ask the network link whether it is open. It also does the person's own board input (picking up and dropping pieces) itself. That makes the window hard to build or test on its own, and it muddles ownership.

The window should depend only on the game state, engine and settings it really uses. It should tell the program about commands that concern other windows rather than calling into it, and it should leave the person's board input to a part of its own.

Right now MainWindow holds a Program reference and uses it in several places. resumeThinking asks program_.hasEnded(), setLevel calls program_.saveSettings(), and updateCommands reads program_.network().isOpen(). Undo and Redo check dragging_ and call endPickUp() directly, and the hint handlers call describeLastMove() on the window. So the window knows the program's internals, and it also owns the drag logic. The fix is to invert that. The constructor takes GameState, Engine and GameSettings. The program hands over the peer link through setPeerLink once the link exists. The window emits signals such as levelChosen, optionsAsked, chatWindowAsked and closed, and Program::connectParts connects them to saveSettings, showOptions, toggleChatWindow and end. The drag and last-move description move into a BoardInput owned by the window. Undo and Redo then call input_->putBack(), and the hints call input_->describeLastMove().

I could have handed the window a narrow interface to Program instead. Signals keep it ignorant of who listens, though, and the program already wires the link's signals in connectParts, so the same pattern fits. The ended flag comes from the window's own ended_ instead of the program's, and the include list swaps Program.h and NetworkLink.h for Engine.h, PeerLink.h and BoardInput.h.

One edge case: peer_ is a raw pointer that is null until setPeerLink runs. Program constructs the window before the link, and updateCommands dereferences peer_, so I need to check that nothing calls updateCommands in between, probably by reviewing the constructor and showBoardSizeOfTheSettings. putBack must do nothing when nothing is picked up, because Undo and Redo call it unconditionally now. Tests should pin down four things: Undo during a drag returns the piece, choosing a level emits levelChosen, which leads to saved settings, a connected peer disables the level menu, and resumeThinking stays idle after the game ends.